When `velkorctl rm` is refused because the path names the wrong kind of entry, it prints only the kind-mismatch error. A trailing `/` on a file, or none on a folder, is an easy slip. So when the device holds only the other kind under that name, rm should say how to write the path.

Today `deletionKind` lists the parent folder and returns `DeletionKind::check` for the kind the trailing slash implies. `runRm` passes a KindMismatch straight to `ctlFailure`, and the message comes from `ctlResultText`, which gives the result text plus its code in brackets. A mismatch can mean two things. Either both a file and a folder stand under the name (as FAT compares), or only the other kind does. Only the second case has a simple fix to suggest. So `deletionKind` reports, through an out flag, whether the check for the opposite kind passes. Re-running the check on the listing it already has costs no second request.

The advice belongs inside the result text, before the bracketed code, so I extend `ctlResultText` with an optional advice argument that defaults to empty. Existing callers stay unchanged. That is better than each caller appending its own hint after the code. For a folder path the advice is to drop the slash; for a file path it is to add one, showing the corrected path. The test keeps the both-kinds rows free of any "要删除" advice and adds a file named with a slash, expecting "请去掉路径末尾的 /" and no deletion.